The picture list only covers the board's sprites, and their sizes are available only through an abstract provider that each backend has to implement. The game window's own artwork cannot be named or sized: the panels, bars, marble and stone backgrounds, and buttons. I want every picture the screens use to be nameable, with its frame count and pixel size known in one place. Then a Qt canvas and layout code can place pictures without each backend supplying dimensions.

Right now PictureName ends at TargetImg. PictureText maps names to strings through a hard-coded array of 18 entries. Sizes come only from the virtual Pictures interface with WidthPx and HeightPx, so whoever lays out a screen needs some object implementing it. The sizes are fixed properties of the game's artwork, not something a backend should choose. The upcoming Qt canvas also needs a separate thing anyway: a source of QImage pixels. So I'm dropping the Pictures interface and making sizes and counts plain free functions backed by a single table. The alternative, keeping the interface and adding the new names, would just copy the same constants into every implementation.

I'll append the window pictures after TargetImg so the existing enum values keep their order. These are TargetPanel, EchoBar, TotalScoreBar, HandsMadeBar, LvBoxBack, Marble, Stone, MainMenuButton, and PanelButton with its three buttons. kPictureNames is derived from the last enumerator and sizes the table, so the table's length is tied to the enum. The entries still have to be listed in enum order by hand. Callers of Pictures::WidthPx and HeightPx need checking and moving to PictureWidthPx and PictureHeightPx. A test should pin each name's text, count and size, including TargetImg's count of 6 and PanelButton's 3, so a reordered entry is caught.